When another device deletes a folder whose files the user has edited here, we keep the local folder so the edits are not lost. The service may later put a different folder at that same path, either by renaming an empty folder to that name or by moving a folder of that name into the root. Today that case is not handled the way it is when a new folder is made there. The path can end up with two folder rows, or with the old row still in charge. The folder from the service should take over the path and its row, and the user's edited files should stay in place.

There is already a test for the case where another device makes a new folder where a deletion kept the user's files: the new folder takes over the kept folder's row. The rename and move paths do not do this. DownSyncRenameFolderOp::Success_SyncOperation sets the row's m_FolderPath to the new path and calls SaveSyncFolderData. DownSyncMoveFolderOp::RebuildAtTarget does the same with newPath. Neither first removes the row that still sits at that path for the deleted, kept folder. So FolderList can be left with more than one row for the path, or a lookup by path can return the wrong folder ID.

My fix is to drop any other row at the target path just before each op saves its own row. That logic goes in a small helper under records, FolderRowAtPath::DropOtherRow(path, keepID), so both ops share it instead of each writing the delete by hand. It takes the ID to keep, so a folder being saved back over its own path is not touched. Dropping only the row, not the files, keeps the user's kept.txt where it is. I still need to check that the helper is safe when no other row exists. I also need to check that the rename's ReplacePathPrefix does not then rewrite child paths wrongly.

The new test runs the scenario twice, once renaming an empty sibling folder to the name and once moving a same-named folder out of a parent into the root. It uses a manual clock and advances it between drains, because the incoming folder may have to wait before it can take the name. The test should pin down four things: the queues end up empty, the edited file still reads "my edit", FolderList has exactly one row for the path, and that row's m_FolderID is the service folder's ID.